When a model's material names a texture file that the cache loads as a model, the cache loads that model for nothing. If the model names its own file, it loads itself again without end. Such a texture should load nothing and add nothing, so the mesh falls back to its material colours and the model loads once.

Today loadWithoutFrame matches the path's extension against fileLoaders and calls the matching loader, so ".obj", ".gltf" and ".glb" build models. ModelNew::getTexturesOfMaterial hands each material texture path it does not skip earlier in the loop to getResource. Only afterwards does it dynamic_cast the result to texture. Non-images are dropped after loading rather than before. A model whose material names the model's own file therefore recurses without end. I want the check made before anything is loaded.

I will pull the extension lookup out into loaderOf and have loadWithoutFrame use it. Then ResourceManager::isImageFile can reuse the same table, so it decides exactly as loading does. It is true when the matching loader is construct<texture>. I do not want a second list of image extensions that could drift from fileLoaders. The model code skips the path when isImageFile is false. A test should build a glTF whose image uri is the model itself. It should check three things: the mesh has no diffuse textures, the cache holds only the loading image and the model, and exactly one frame ends.